Window screens each carry their own copy of the loop that loads their sound effects, logs "SEのロードに失敗しました" under the screen's tag on the first failure, and stops there. The copies can drift apart. Each screen should load its effects through one shared helper in the window utilities, with unchanged behaviour.

Today CLT_SLC_DATA::Initialize walks kEffects and calls SELoad with the context's pSnd, pSystem and pShell. On the first effect that returns 0, it logs the SE failure under kTag and returns 0. Other screens probably repeat the same loop. This follows the pattern of WindowBlt and WindowLogError, which already sit next to each other in the window log unit. I'll add a function there that takes a const GameContext, the tag and a span of int effect ids, and returns false on the first failure. Taking a span lets any fixed array be passed in without copies.

The header only needs a forward declaration of GameContext plus <span>. The source file has to include GameContext.h and ResourceLoader.h for SELoad. An empty span should return true. A test should show that a load fails at the first bad effect, logs the error once, and skips the later effects.